A display object with a long list of wide blurs can stall a frame for seconds, because the filters spread its layer far and then every filter makes its own passes over that large layer. Such costly filters should be skipped so the frame keeps moving. The object should still be drawn and blended, just unfiltered.

In DrawLayered, once the object has been drawn into its layer, every filter in o.filters goes through ApplyFilter with no look at cost. kMaxLayerPixels already caps how big a layer may be: past 1 << 22 pixels the object is drawn straight, unfiltered. A layer under that cap can still be very costly to filter, though. Each blur runs several passes, and wide blurs with many passes widen the layer through FilterGrowth. The cost is roughly the layer's area times the number of passes per pixel.

So I am adding FilterWork next to FilterGrowth. It sums a per-pixel pass count for each filter: 1 for ColorMatrix, 1 plus matrixX times matrixY for Convolution, and 4 plus twice the clamped passes for the blur-based filters. I gate the filter loop on area.width() times area.height() times that sum staying at or below a new kMaxFilterWork of 1 << 26. I use doubles so the product cannot overflow. I am skipping only the filters and not the layer, so the colour transform and blend still apply. I am also narrowing drop-shadow growth so it extends only toward the offset, which keeps layers smaller; a bevel still grows both ways.

The tests should check three things. A 100-pixel, 15-pass blur under a multiply blend draws sharp and is still blended. The same blur with one pass still spreads. FilterGrowth gives a one-sided margin for a shadow and both sides for a bevel.